Each of the three calculators (ZARN1, KERVA, BILM) writes out its own open–read–compute–reopen–write sequence over its data file, and the copies have drifted. KERVA goes through a report-writing helper in the fixrec library that no other calculator uses, and the exit codes sit in fixrec's status header although they are a convention of the calculators. The wanted outcome is one run cycle that every calculator goes through, with each calculator's open-failure and reopen-failure behaviour kept exactly as it is today. That way, what happens to the data file under file-system faults can be checked once, for all three calculators, by a single fault matrix.

Today `run_zarn1` opens unit `kUnit` on `kFileName` itself. If the open fails, it writes `kOpenFailed`, sets `r.IERR = 1`, closes the unit and returns `kExitUnreadable`. If `read_input` fails, it writes `kReadFailed` and also returns `kExitUnreadable`, leaving the file alone. It then closes the unit and runs `compute_chamber`; a bad status prints `failure_message(status)` and returns `kExitInvalidArithmetic`. Next it reopens the file: a failure calls `report_reopen_failure` and returns `kExitReportNotWritten`, and success writes the report and returns `kExitOk`. KERVA handles a failed open differently. It carries on and lets `fixrec::rewrite_data_file` write a blank form, and when the reopen fails it falls back to the implicit connection.

I want a calculators-level `run_cycle` that owns the unit, the opens and closes, and the exit codes. Each calculator supplies only its data file's path, callbacks and two policy choices. ZARN1 takes `Stop` for both policies, KERVA takes `WriteBlankForm` and `AskForFile`, and BILM's wiring still needs a look. I prefer this to extending `rewrite_data_file`, because that helper covers only the final step and only KERVA's policy, and the exit codes belong with this cycle rather than in fixrec's `status.h`. So both the helper and the constants leave fixrec, and `kUnit` goes away. The `read` and `write_report` callbacks receive the unit as an int, which ZARN1 ignores.

There are some details to keep. The `IERR = 1` side effect has to stay inside `open_failed`. `messages` must be declared before the call, because the compute lambda captures it by reference. With `Stop` on reopen failure, `run_cycle` must return `kExitReportNotWritten`, and an unreadable input must leave the data file byte for byte as it was. The fault tests leave BILM's own suite for the shared matrix. That matrix should pin down, for each calculator, the console bytes, the exit code and the data file's contents under open, read, compute and reopen failures.